The registry of stored-procedure handlers sits behind a std::shared_mutex that clang's thread-safety analysis cannot see, so an unguarded read or an unlocked change to the table compiles without a warning. The annotated lock wrapper only covers plain exclusive mutexes. Read-mostly data needs the same compile-time checking, with readers still running alongside each other.

The annotations header wraps clang's capability attributes: REQUIRES, ACQUIRE, RELEASE, EXCLUDES, TRY_ACQUIRE and the rest. Every one of them speaks of exclusive holding. The stored-procedure registry uses a raw std::shared_mutex g_lock, and its procedures() accessor carries only a "guarded by g_lock" comment, so the analysis checks none of it. I want a shared mutex wrapper next to CHubMutex, plus a read lock and a write lock. To describe those, the header first needs the shared forms: REQUIRES_SHARED for "held at least to read", and ACQUIRE_SHARED for a scoped read lock's constructor. RELEASE() already serves both destructors. TRY_ACQUIRE stays exclusive, because nothing tries a shared lock yet.

The registry then keeps a single table and reaches it through two accessors. The read one returns a const reference and requires the shared capability. The change one requires the capability held alone. With those in place, calling proceduresToChange() from inside a read lock becomes a compile error, and so does calling either accessor with no lock held. A test should confirm that the existing register, unregister and lookup behaviour still holds. Under clang, it should also confirm that a write through the read path fails to build.